Searching a large file in the viewer freezes the window until the search finishes. There is no way to cancel it, and closing the window or reloading the file during a search is not handled cleanly. Searches should run in the background under the status dialog and be cancellable. The frame also needs to know when a search is over, whether it found a hit, showed its message box or was stopped.

Today Search and RepeatSearch on ViewWindow probably scan the LineStore synchronously on the GUI thread, so a long search blocks everything. I want the scan to run as a Job under the status dialog, the same machinery other long operations probably already use. The window keeps a single Job* search_ so it can tell whether a search is running, through a new Searching() accessor, and can stop it. Search and RepeatSearch differ only in where they begin, so both should go through one private StartSearch(SearchStart, SearchKind) rather than each starting its own job. Because the worker reads this window's lines, StopSearch has to cancel the job and wait for the worker. It must run before the document is replaced on reload and in the closing procedure. Otherwise the worker could read freed or changed lines.

Callers lose the synchronous result, so I add a searchEnded signal. It fires once the hit is made current or the not-found box is shown, and also on cancel, close or reload, so listeners such as menu state never wait forever. I still need to check what happens when a second search is requested while one is running, probably by refusing or restarting. Tests should pin down that searchEnded fires exactly once in every case and that closing mid-search returns only after the worker has stopped.